When a user sends a very long message, the cap on what goes to the model quietly drops the middle of the typed text. The user never finds out. The chat should say under the user's bubble, and when the message is sent, how much of their text was left out, so they know the model did not see all of it.

Right now a ChatMessage records role, content, turn ids, transcript and server echo, and nothing about the cap. Once the composer trims the typed text to a head and a tail around the trimmed marker, no record of that trim stays with the message. I want a small value type, SentCut. It holds the head and tail units that were sent and the count left out between them, and it needs equality so messages can still be compared. ChatMessage gets an optional sentCut field. It lives only while the client runs and is never saved, because the stored history should keep its present form. The store marks the user turn by client turn id once the send has worked out the cut, and the turn body carries the cut along with it.

For history that is read back from storage, the cut has to be worked out again from the stored text. Document lines have to be left out of that count. Answers are never cut.

Tests should cover several things: a text exactly at the cap is not cut, and one unit over is. The history block takes its share of the head. Surrogate pairs sitting on a cut boundary stay whole. A cut recorded at send time wins over one worked out again later.